After an action finishes, the monitor and ramp/soak windows give no lasting sign of how it went. Nothing tells the user how many parameters went to which address, that a broadcast reached every controller, or that a ramp/soak program was read or written. The same is true for rows exported to a CSV file, records saved, or a file loaded or saved. Nothing says whether a controller accepted a password or an "All Lock". When the COM port is busy, the user is not told which window holds it or how to free it. The user needs short, clear status texts for all of these, with correct singular and plural counts.

The message table today holds fixed strings such as NoControllerSelected and RampTransferIncomplete, along with lookups like ExceptionText. It has no text that reports how an action ended or who holds the line. The windows are gaining status bars: the monitor gets one, and the ramp/soak window gets one together with a station callback. A "COM Port In Use !!!" notice also needs a second line underneath. All of that wording belongs in the message table, next to the other texts, so it stays in one place and can be tested without building any windows.

Most of these messages take parameters, so I am adding small functions that return a QString instead of constants. To keep the phrasing consistent I need three shared helpers, kept in an anonymous namespace. Counted picks the singular or plural noun from the count, so a count of 1 gives "1 parameter" and "1 row", while 0 gives "0 records". Target turns station 0 into "every controller on the line", because 0 is the broadcast, and any other station into "address N". Controller builds the "The controller at address N" opening that the password and All Lock texts share.

The edge cases in the station argument are what matter. For parameters, station 0 means the broadcast. For the ramp/soak program, station 0 means the address is unknown, so RampProgramRead and RampProgramWritten add " from address" or " to address" only when the station is greater than 0. I will state both conventions in the header comment. LineHolderText takes an ActiveModule value. It returns a sentence for ModuleMonitor, ModuleRecorder and ModuleSetup, and an empty string for any other value, so the caller can leave the line blank. The refused texts quote the security level the controller reports after the read-back, in double quotes. That way the user sees the actual state, since a refusal can still change the level.

The header needs declarations with comments. The monitor will call PasswordAccepted, PasswordRefused, AllLockDone, AllLockRefused and AllLockQuestion around its security read-back. The ramp/soak window will show its transfer texts through its new status bar. The test should pin down exact strings: singular and plural counts, the broadcast wording, the ramp write with and without an address, the file texts, each password and lock text including the quoted level, and all three line holders plus the empty result for ModuleNone.